The simulation parameters live in process-wide globals (gParams and gParamTexts), and readParams reaches into the global panel selections itself. Because of this, turning selection texts into parameters cannot be done or tested on its own, two simulations cannot coexist, and deriving a body's coefficients silently depends on hidden state. I want parameter reading and coefficient derivation to work on a simulation and panel selections passed in by the caller, with no global parameter state left. Behaviour should not change.

Today gParams and gParamTexts are globals defined in this file, and resetParams puts them back to their defaults. readParams copies every panelCombos() selection into gParamTexts and then parses those texts into gParams in place. deriveCoefficients(i) reads gParams and the global body accessors body(i) and bodyMass(i). The scenario code and the body setup code reach into the same globals. That is why none of this can be exercised without a live panel and global tables.

I will move the parameters and their texts onto the simulation object that sim/simulation.h declares, as sim.params and sim.paramTexts, with bodies reached through sim.body and sim.bodyMass. The parsing becomes a pure function, paramsFromTexts(texts, previous). It starts from a copy of previous, so behaviour matches the old in-place update. A mode text that names no mode keeps the previous mode through matchMode's fallback. softRadius also keeps its previous value until deriveCoefficients refreshes it. readParams then only gathers the texts, using selectedTexts from a PanelSelections passed by reference, and assigns the result. I am not returning only the texts and letting callers parse them, because saving needs the texts stored on the simulation for scenarioSelectionTexts.

The header needs a forward declaration of Simulation for the new deriveCoefficients signature. Callers in the scenario and body-setup code must take sim and panel arguments. Tests should pin paramsFromTexts: counts truncate toward zero and become 0 when not positive, unknown mode texts keep the previous mode, and softRadius passes through unchanged. A further test should confirm that deriveCoefficients sets farCoeff from mass times forceFactor and sets softRadius from scale.